Emboss and Rough Sketch each carry their own copy of the emboss neighbourhood logic. Both have a zero-filled "nothing" row, a row_of lambda that clamps out-of-range rows, and special handling for pixel 0, which wraps to the last pixel of row r - 2. The two copies must agree pixel for pixel, and any fix to the edge handling has to be made twice. I want a single shared description of how a plane row sees the stored pixels from before the run, with both effects producing exactly the same output as today.

Today Emboss reads the undo copy directly. Plane element (r, c) is pixel c - 1 of stored row r. For each plane row r from 1 to h - 1, it builds a wrapped pointer: the last pixel of row r - 2, or zeros when r < 2. It calls rows::EmbossPixels once for pixel 0, using wrapped and down + 3. It then calls it again for pixels 1 to w - 2, using up and down + 6. Rows outside 0..h-1 read from a zero vector of 3w + 6 bytes, and the two calls are guarded by w >= 2. RoughSketch repeats this structure almost line for line with rows::EmbossToPlane writing into its grey plane, even pointing back to Emboss for the explanation.

I'll move this into a StoredRows class in the shared effects header, built from the Document. It holds the width, height, stride and the pixel base of UndoBytes, and exposes Row(y) plus ForEmbossNeighbours(r, f). That method calls f(lower_left, upper_right, first, count) once per contiguous run: first pixel 0, then the rest. Each effect keeps only its own kernel and its own output offset: 3 * first bytes for Emboss, first elements for the one-byte plane. The alternative is a helper that takes the kernel itself, but the two kernels write to different strides, so a callback carrying the pixel index is simpler.

The edge cases have to survive the move. In row 1, pixel 0 has no lower-left neighbour and reads zeros. The last row has no upper-right neighbour. For w < 2 there should be no calls at all, which was the explicit guard before. The zero buffer needs enough length for down + 6 reads over w - 2 pixels. Emboss still memcpys row 0 and each row's last pixel from the source, which now comes from stored.Row, so I need to confirm Row(0) equals the old UndoBytes pixel pointer. The neighbourhood explanation moves from Emboss's comment into the class comment.

Tests should compare both effects against reference output on small pictures. Widths of 1, 2 and a stride-padded width, plus heights of 1 and 2, cover the wrap, the zero fills and the guard. A Cancel mid-run should still leave the later rows unchanged in Emboss and white in RoughSketch.